The runner's command set has no way to act like a window. A figure can't be told what client size it is shown in, so layout under a window resize is never exercised. Its repaint can't be watched either. I want a command that sets the window's client size in drawing units (`size W H`), so the current figure takes that as its extent and redraws. I want another that prints the drawing calls of a repaint (`draw -`). The `key` command should also accept backspace, delete, tab, enter and escape by name, so text-editing input can be scripted.

Today the command table has list, instance, init, clock, gui, key and others, but nothing that stands for the host window. The `key` handler knows only up, down, left and right as names. Any other key has to be given as a single character, so backspace or escape cannot be sent from a script. On the runtime side I am adding `set_client_size` and `draw_transcript` to AppRuntime. The new commands only need to parse their arguments and forward to those two.

For `size` I split the rest into words and require exactly two. Each must parse as a positive finite number through strtod, with nothing left over. I check `*end == 0` and an empty-string guard, and keep the value strictly between 0 and 1e7. The upper bound rejects infinities and absurd extents, and because NaN fails every comparison it is rejected too. Malformed input returns kUnknown like the other commands, so the usage text comes up. I mark `size` with the same true flag that init carries. Probably that flag means the command runs handlers, since a size change redraws the figure. I should confirm what that column means before relying on it.

`draw` takes a literal "-" as its argument, which leaves room for a file target later. Anything else is kUnknown. It calls `draw_transcript`, prints the transcript through the host, and returns the runtime status. I print before returning the status, so a partial transcript is still visible when rendering fails.

For keys I extend the kNamed table with backspace 8, delete 127, tab 9, enter 13 and escape 27. I also rewrap the help text over two lines so it lists them. The existing lookup loop still handles single characters first and then overrides them with names, so nothing else changes there.

Tests should pin down several things:
- `size 800 600` followed by `draw -` shows the new extent, and a repeated identical size does no redraw.
- `size 0 1`, `size -5 5`, `size 1e8 1`, `size abc 1`, and one or three arguments are all rejected.
- `draw` without "-" is rejected.
- Each new key name delivers its code.
- `size` before any instance is loaded returns 0 rather than failing.